The 32-bit alpha and "over" row kernels in the compositing code are a hot spot when large images are drawn, and the scaler's vertical-pass kernels are in the same position. They handle each pixel one channel byte at a time, which costs several narrow loads, stores and multiplies per pixel and gives the compiler little to vectorise. Drawing should get faster, but the output must stay bit-for-bit identical. That includes the alpha rules: a source alpha of 0 keeps the destination alpha, a fully opaque destination stays opaque, and a visible pixel over a transparent destination is copied unchanged.

Right now AlphaRow32To32 loads alpha from byte 3 of each source pixel. For each of bytes 0 to 2 it computes (s*(a+1) + d*(256-a)) >> 8 and writes the result back a byte at a time. It then sets the alpha byte with a keep mask, so that alpha 0 preserves the destination's alpha and any other value writes 0xFF. OverRow32To32 does the same per-byte blend. It also computes a blended alpha, which the opaque mask forces to 255 when the destination alpha is 255. Finally it selects, byte by byte, between the source pixel and the blended result using a copy mask that is set when the destination alpha is 0 and the source alpha is not. The logic is correct, but every pixel costs four separate byte loads from each side and four byte stores.

I want to treat a pixel as one 32-bit word, 0xAARRGGBB in little-endian order, which matches alpha living at byte 3. With that layout I can blend red and blue together in one multiply on 0x00FF00FF, and green on its own via 0x0000FF00. The per-channel product is at most 255*(a+1) + 255*(256-a) = 255*257 = 65535, so each field fits in 16 bits. The blue product therefore never reaches bit 16, and the red product ends at bit 31. Shifting right by 8 and masking with 0xFF00FF leaves exactly the two result bytes. The green path works the same way under 0xFF00. Because the maximum product shifted down is 255, the old uint8 truncation never changed anything, so the packed result matches it exactly. Loads and stores go through memcpy, so alignment is not an issue and there is no aliasing trouble.

I am keeping the selects as plain ternaries on whole words instead of the byte masks. For the alpha kernel, alpha 0 keeps dp & 0xFF000000 and anything else gives 0xFF000000. For "over", the mixed alpha is 255 when da is 255 and the old formula otherwise, and a copy stores sp whole. This is clearer and probably compiles to blends just as well. I am also adding a shared row-kernel attribute from a new header. It goes on these kernels, on the 24-bit variants and Opaque32Row, and on the scaler's accumulate and normalise kernels, probably so that they are built with a wider instruction set. I still need to check what the macro expands to on each compiler, and whether the call sites need a runtime feature check. The 24-bit kernels stay byte-wise, because a 3-byte destination does not fit the word approach.

The scaler's alpha-aware accumulation currently interleaves blue, green and red sums plus alpha in one line, with weights kept separately. I am splitting it into one line per quantity and adding a first flag, so the kernel reads a whole pixel word and writes whole words. Its callers and the normalisation step need to follow the new layout.

The word approach depends on byte order. On a big-endian target sp >> 24 would read blue, not alpha. The comment states the little-endian assumption, and I should check whether the project builds for any such target. Other edge cases are n of 0, source alpha 0 over destination alpha 0 (no copy, the blend keeps the destination colour), and source alpha 255.

Tests should compare the new kernels against a straightforward per-byte reference. The comparison should be exhaustive over alpha and destination alpha, with extreme channel values of 0 and 255 on both sides, so that any spill between packed fields would show. They should also pin the three alpha rules, use odd lengths and unaligned buffer offsets, and check that the scaler produces the same output as before for both opaque and varying-alpha sources.